With long lines kept, a line longer than one read buffer is copied piece by piece, each exactly as read. Trailing spaces then survive when they fall across a piece boundary, and text after a NUL in a later piece leaks through. Every other line is trimmed and cut at its first NUL, so a kept line should come out as one line, trimmed the same way and ending at its first NUL.

Right now KeepLongLine emits cur and then each following piece until one ends with a newline, using EndsWithNewline as the only test. Each read is handled on its own, so the trimming cannot see that spaces at the end of one piece are really spaces before the line's newline. A piece that lacks its newline is also ambiguous: the read may have stopped at LINE_BUFFER_SIZE - 1 characters, or a NUL may have ended the text. The reader already knows which, so I record it on TextLine as goesOn and cutAtNul, set only in ReadLineInPieces. In this header I add small helpers, GoesOnInNextRead and CutAtNul, that read those flags only when the text lacks its newline.

KeepLongLine then holds back the trailing spaces of each middle piece. It emits them only if text follows in a later piece, so they are dropped when the line's newline comes next. After a NUL, the remaining pieces are read and thrown away. At the end of the input there is no newline after the last piece, so the held spaces go out there. A read error ends the run without them.

The model in the differential test rebuilds the whole line from its start position, so the two can be compared. The test should cover spaces that straddle piece ends or fill whole pieces, NULs at and between piece ends, and lines ending at EOF.